With "all pictures" on, an SVG picture on a slide is treated like any other picture. The walk replaces it with a bitmap copy, so the vector drawing is lost. SVG pictures, including SVG pictures held in placeholders, should keep their drawing whatever they are named. Only their PNG fallback bitmap should be redone, in the pass that handles pictures the walk does not reach. The SVG part and the shape's details, such as its description, must stay as they were. Otherwise compression quietly degrades vector art.

Today `KnownUse` in the unvisited-pictures pass only claims a `p:pic` blip fill when the picture is not on a slide (`!onSlide`). Slide pictures are left to the shape walk, and under "all pictures" the walk pastes a bitmap copy over the whole picture, including an SVG one, which discards its `asvg:svgBlip`. To change this, the walk has to leave SVG pictures alone, and this pass has to pick up their fallback bitmap. So I widen the condition to `!onSlide || HasExt(blip, kSvgBlipUri)`. The existing media check, which returns nothing for video or audio `p:nvPr` children, still applies on top.

I also considered leaving the walk in charge and teaching it to keep the extension. That would mean rebuilding the shape by paste and re-grafting the SVG reference, which is fragile. This pass already redoes bitmaps in place and keeps the XML untouched, so it is the natural home. The SVG extension URI is now needed by shape-type detection as well, which reports such pictures as `kShapeGraphic`. So I move the constant into the shared package names header and include it here instead of keeping a local copy. I also update the header comment to say slide SVG pictures are covered.

In the walk, an SVG picture, or a placeholder containing one, must not count as a picture under "all pictures". The test should build a slide `p:pic` with a PNG fallback and an SVG extension. It should check that the shape type is graphic and that exactly one unvisited picture of kind `kImageSvgFallback` is offered, 144 wide and transparent. After `Replace()` and save, the output should pass `ExpectClean`, keep the SVG bytes identical, drop `fallback.png`, and keep both `svgBlip` and `descr` in the slide XML.